Two rendering situations go wrong for image layers today. When an effect fails while it processes a picture, for example because a resource it needs is missing, the failure escapes the render path. The user gets neither a usable picture nor a clear report. Separately, a video or image decoder running on a worker thread has no supported way to write new frames into a layer and get them on screen.

Wanted: a failing effect is reported once per processing through a handler the application installs with `vxSetErrorHandler`, and the layer keeps showing its unprocessed picture. A worker thread can update a layer's bitmap while holding `BitmapMutex()`, call `Repaint()`, and the new picture appears after the GUI thread handles its events.

As I understand the render path, an effect's `ProcessEffect` probably runs during frame production with nothing catching what it throws. A `std::runtime_error` from a custom effect then unwinds through the painter and the scene. I want effect processing wrapped so that any `std::exception` is caught. Its message goes to the installed error handler, and the layer falls back to its plain bitmap. With `SetDisablePaint(true)` the effect is meant to replace the picture, so the fallback has to ignore that flag when processing failed. Otherwise the layer would go blank. The failure also has to be remembered until the next `Repaint`. Otherwise every later frame would retry, throw and report again, and a handler that logs or shows a dialog would be flooded. I prefer an installable callback to rethrowing, because the caller of the render loop is usually Qt's event dispatch, where an exception cannot be handled sensibly. Passing `nullptr` has to restore the default behaviour, which I still need to decide on, probably a debug warning.

For the threading case, `Repaint()` called off the GUI thread must not touch the scene directly. It should queue the invalidation to the layer's owning thread. That is why the test calls `QCoreApplication::processEvents()` before it grabs the frame. The renderer has to take the same `BitmapMutex()` while it reads or uploads the bitmap, so a half-written frame is never displayed. I also need to check that calling `Repaint()` while the caller holds that mutex cannot deadlock. It must only post the request, never render synchronously.

The tests should pin down four things. After a throwing effect, the left-half pixel still has the original colour. The handler receives exactly the exception text, once. A second frame adds no new report. A frame written by another thread shows its new colour after the events are processed.